An auto-programming production run has to keep polling the socket until a chip is inserted. The only socket check today is the device check, and it pops an error box for every empty or wrong socket. Polling needs to be quiet. A dead programmer must still be reported, once.

Today CheckDevice does everything in one pass. It purges the port and returns true in SPI mode. Otherwise it calls CheckProgrammer, then sends the signature command up to kSignatureTries times. It shows "Error - No Device in the socket" or "Error - Device Mismatch!" through DeviceError and returns a bool. A caller cannot tell an empty socket from a mismatch from an unreachable unit, and it cannot stop the message. I'll split the probing from the reporting. A probe returns a state: expected, empty, wrong part, unreachable or not checked. A separate function shows the socket message for a state. CheckDevice becomes the probe followed by the message, and it passes only for expected or not checked, so existing commands behave as before.

Unreachable has to stay noisy, because it ends the run. I'll also check the return values of LinkWrite and LinkRead. Once the link has reported a failure, retrying and then adding "No Device" would only give the user wrong reasons. Tests should check that the device-check cases return the right state and show the same messages as before. They should also check that a silent unit probes as Unreachable with only the programmer message.